The real-click test for the record picker covers the mouse but not the keyboard. When the list has focus and an edit is pending, a key that would move the highlight, such as Down, should ask "Update Changes?" just as a click does. If the save is refused, the highlight and the edit must stay on the current record. Nothing tests this today, and the harness can only click, not press keys.

The RealClicks test RecordPickerKeepsTheRecordShownHighlighted drives the panel with real xdotool clicks. The harness has click() and settle(), and no way to send a key. click() ends with a wait: while QApplication::activeModalWidget() is set, and for up to 20000 ms, it processes events, then calls settle(). That wait lets the boxes the click opened be answered and the events after them be handled before the test looks. A key press that opens the same confirmation needs the same wait. So I move that tail into a small helper, finished(bool), and use it from click() and from a new key(keysym). key() runs xdotool "key" against the window that has the keyboard. I could have copied the loop, but then the two inputs could drift apart in how they wait for boxes.

In the test I put Building back into Edit and clear its name. I click the Building entry so the list has focus, and assert that it does. Then I answer vbYes and press Down. The prompts should be "Update Changes?" followed by the department requiredMessage, since the empty name fails the save. The current item and the selection should stay on Building, and the code field should still show D2. I then fix the name to "Buildings" and save. The file should hold D1|Accounts, D2|Buildings and D3|Catering, which shows the refused move left the edit in place and nothing else changed.